The card layer can work out the MAC type and read the identification text, but it cannot report the card's firmware versions or its supplier and actor compatibility ranges. Diagnostic and update tools need two things. One is a short, human-readable version line for a given adapter, naming the primary and station firmware and saying clearly which read failed. The other is a full snapshot of the card's identity, ranges, MAC type, ident text and driver version. The snapshot should be gathered in one call that still collects everything it can when some reads fail.

Right now `determineMacType` and `readIdentText` each read a RID through `AdapterSession::readRid` and pull words out of the `RidRecord`. Nothing reads the primary or station identity records or the supplier and actor range records. The version and compatibility data the image code expects therefore never gets filled in. The RID identifiers for these records (`kRidPrimaryIdentity`, `kRidStationIdentity`, the supplier and actor range IDs) and `image::formatVersion` need a look to confirm they exist with these names, or they need declaring alongside the new entry points in the header.

I'll write two small readers. One fills an `image::ComponentIdentity` from words 1–3 (variant, major, minor). The other fills an `image::ComponentRange` from words 3 and 4 (bottom, top). Both set `present` only on a successful read, so callers can tell a missing record from a zeroed one. Putting the word-offset knowledge in one place is better than repeating it in every caller. For the aggregate reader, I chain `ok = read(...) && ok` with the read on the left so a failure doesn't short-circuit the later reads. The caller gets a best-effort snapshot plus an overall failure flag. The MAC type comes from word 2 of the MAC identity record, as it does elsewhere. The driver version is taken unconditionally.

The version-line function opens the adapter by index itself and notes whether the session was already open, so it doesn't close a session its caller owns. Edge cases: if the primary read fails, the text becomes "(Primary RID read failure)". If only the station read fails, the primary part is kept and " (Station RID read failure)" is appended. The result is truncated to 60 characters (`kVersionTextLimit`) so it fits a fixed display field. That needs `<algorithm>` for `std::min`. The close path only runs on success with a session that wasn't open before. Whether the failure paths should also release the adapter is something I still need to check against how callers use the session.

Tests should check the word offsets for identities and ranges, and that `present` stays false on failure. For the aggregate reader, they should confirm a single failing RID still leaves the other fields populated and returns false. For the version line, they should cover the exact failure texts, the 60-character truncation, and that a session that was already open stays open.